The ROM list in the Qt dialog shows only each file's name. Its tooltip just repeats the same text. The core can now check the scanned images against a loaded DAT file and notice header faults, but the list shows none of it. Each row should carry a small mark for its check result, and a tooltip that explains what was found. When no DAT is loaded, rows should look exactly as before. When a background check finishes, the marks should refresh without rebuilding the list.

Today CRomListModel::data answers Qt::DisplayRole and Qt::ToolTipRole with one branch, so the tip is the row's text from m_core.RowText. Nothing answers Qt::DecorationRole. The core now exposes a per-row tip (RowTip) and a per-row mark (GetRowMark). It also tells the view to UpdateRowMarks when a check's results are taken in OnTimer. The Qt model has to serve these.

I'll split the tooltip into its own branch that returns RowTip. For the decoration, I'll map the mark through RowMarkImage to an image index and return a prebuilt pixmap. A negative index means "no mark", and then I return an empty QVariant. That is what keeps rows unchanged when no DAT is loaded. The pixmaps get built once in the constructor from kDrawnRowMarks through RowMarkPixmap, instead of being painted on every data call, since views ask for decorations constantly. I'll use m_marks.at so an out-of-range index fails loudly rather than silently. That assumes the header declares m_marks as a fixed array sized to the drawn marks. The header also needs the UpdateMarks declaration, which I should check.

UpdateMarks emits a single dataChanged over rows 0 to m_nRows−1, limited to the decoration and tooltip roles. That lets views repaint icons without relayout or losing selection. With zero rows there is no valid range, so nothing is emitted. The view's UpdateRowMarks override should call it. A test should pin down that DecorationRole is null without a DAT and a pixmap after a check, and that the tooltip differs from the display text. It should also check that UpdateMarks emits nothing on an empty model.